A field's declared size is trusted as-is when working out how big its record buffer is. A negative size, or one near the top of the 32-bit range, makes the computed buffer size wrap or go negative. The text and byte setters then either allocate nonsense or check values against a limit the buffer cannot actually hold. Any declared size should give a sane, non-negative buffer size, and the length check in the setters should agree with that buffer.

Right now `TField::DataSize` returns `FSize + 1`, `(FSize + 1) * 2` or `FSize + 2` straight from the stored size. With `FSize` at or near `INT32_MAX`, the addition overflows, and for wide strings the doubling overflows much sooner. A negative `FSize` falls through as a negative or tiny result. `SetBytes` builds a `std::vector<uint8_t>` of `static_cast<size_t>(DataSize())`, so a negative result becomes an enormous allocation. `SetText` and `SetBytes` already clamp their limit with `std::max(FSize, 0)`, but only from below. The limit they check can therefore be larger than the buffer `DataSize` describes.

I'll add one small helper that clamps a size into a range whose worst case still fits every formula in `DataSize`. With an upper bound of `INT32_MAX / 2 - 2`, `(Size + 1) * 2` and `Size + 2` both stay inside `int32_t`. `DataSize` computes from the clamped value, and both setters take their limit from the same helper, so the checked length and the buffer cannot drift apart. I'm choosing to clamp here rather than reject in `SetSize` because sizes may reach `FSize` by other paths. Whether `SetSize` should validate as well still needs a look. `std::clamp` needs `<algorithm>`, and `INT32_MAX` is probably already available through the existing includes.

On edge cases, a negative size now behaves as zero: a string field gets a one-byte buffer and accepts only empty or all-blank text. Tests should pin down three things. `DataSize` stays positive and non-wrapping for `INT32_MAX` across string, wide-string, bytes and var-bytes fields. A negative size gives the zero-size results. `SetBytes` over the clamped limit raises the too-long error, naming that limit.